The main window composes and presents a full frame on every paint, even when the picture is exactly the same as the one already on screen. Idle redraws from the timer and invalidations therefore keep swapping identical frames, which wastes GPU work and power. Only frames that actually differ should be shown: a change in the table, the menu, the dice, or the window's size. Dialogs and a lost or rebuilt picture must still redraw correctly. Tests also need a way to count how many paints actually reached the screen.

Today FormPaint returns early only on a load error or when BeginComposing fails. Otherwise it paints the table into its surface, draws DXDraw, places and paints the dice panel, paints the menu into its surface, overlays the menu and any dialog, and calls Present. Nothing checks whether the result matches what is already on screen, and FPaints only counts paints that got past BeginComposing. I want painting into the surfaces to stay unconditional and FPaints to count every paint. Composing and presenting should happen only when a frame key differs from the last one admitted. I will add a separate FPresents count that tests can read through Presents().

The key has to be built before composing, so reading back the window's back buffer is not an option. Instead I build it from everything that feeds the frame. That means the letterbox the next BeginFrame will use, so the window needs a CurrentLetterbox that computes it without touching GL. It also includes the dice state through a new DiceView.AddToKey, which covers whether a context exists and each shown die's position, angles and colours. Finally it takes DXDraw's pixels, the menu's visibility, and, when the menu is shown, its position and pixels. A present gate compares this key with the previous one.

There are several edge cases. A dialog draws straight onto the frame and is not in the key, so while one is open every frame is shown and the gate is forgotten, which also forces the first frame after the dialog closes. When the platform reports the picture lost, the gate is forgotten. If Paint returns false while a context exists, a rebuilt context drew no dice, so the gate is forgotten and the same frame is presented again next time. Tests should check these points:
- Repeated paints of an unchanged frame raise Paints but not Presents.
- A change to the table, the menu or the dice, or a resize, raises Presents.
- Frames keep being presented while a dialog is open and right after it closes.
- Frames are presented again after the picture is lost or the dice context is rebuilt.